MDI child windows such as the message list open at a size worked out from the primary screen's available height, not from the main window's client area they actually open in. Each window also repeats its own sizing code. They should open at a consistent share of the real client area, with a sensible rule for small screens.

Right now the Tlista constructor asks QGuiApplication::primaryScreen() for the available height, falling back to 768, and takes four fifths of four fifths of it. That guesses that the main window fills about four fifths of the screen. It then calls setPreferredSize with widthInCharacters times the width of 'w'. TPohja and TMDIChild have their own copies of this code, both taking four fifths on small screens and two thirds otherwise, but with different fallbacks. If the main window is not that size, or sits on another screen, the guess is wrong.

I'd rather describe the size declaratively. The call is setOpeningSize({widthInCharacters, {4, 5}, {4, 5}}): a width in characters, a height share, and a share for small screens. MdiChildWindow then applies it against the real client area when the window opens. That means passing the same {4, 5} for both shares here, so the list keeps four fifths on any screen. The QScreen include then goes away. The other windows need equivalent declarations, which I still have to check. A test should pin down that the opened height is the share of a given client area and that the width follows the font.